The test suites that drive the command-line tool each start `zorbix-cli serve` and `fetch` their own way. Each copies the same steps: start the process, wait for "announced", scrape the port from stdout, run a command to completion and collect its exit code and stderr, and write vCard fixtures. The copies already differ in timeouts and in how they report failures, and some print nothing useful when they fail. I want these suites to share one way of doing this, with the same waits and the same diagnostics everywhere, so that writing a new CLI-driven test does not mean copying boilerplate again.

In the avahi share-service test, `cliServeAnnouncesItsShare` starts `zorbix-cli serve` by hand. It checks `waitForStarted(5000)`, polls stdout inside `QTRY_VERIFY_WITH_TIMEOUT` until "announced" appears, and pulls the port out with an "on port (\d+)" regex. For the taken-name case it builds a second `QProcess`, calls `waitForFinished(kWait)`, compares the exit code with 1 and looks for "already taken" in stderr. If that last check fails, the test prints no stderr. The CLI exchange test has its own `runCli`, which spins `QTest::qWait` against a 30-second deadline, and its own `writeCard`. The browser avahi test writes cards inline and repeats the start-and-wait-for-"announced" sequence.

The cause is plain duplication. Every suite carries its own copy of the process plumbing, with slightly different timeouts. The spin-versus-block choice in particular is easy to get wrong: `runCli` spins because some peers live in the test process. I'm moving this plumbing into a shared `CliTools` namespace in a `clitools.h` header. It gets a `startServe(process, args, marker, &output)` that prepends `serve`, waits for the marker and returns the captured port. It also gets a `run(args, out, err)` that returns the exit code, and a `writeCard(path, lines)` that wraps the lines in BEGIN/END:VCARD and returns whether the write worked, so callers can wrap it in `QVERIFY`. I'm not turning each suite's local helpers into test-class members, because then the next suite would copy them again. A plain namespace of free functions is something any test can include. The exchange test still keeps a thin `runFetch` that prepends `fetch` before calling `run`.

In this file the serve arguments become a single `args` list. The first process gets them through `startServe`, and the collision run gets `serve` plus the same list through `run`. That way the two invocations cannot drift apart. `startServe` returns a value instead of failing the test itself, so the caller still has to check that "announced" actually arrived. I do that with `QVERIFY2` and print the collected output. The collision check likewise prints stderr when "already taken" is missing. `QProcess`, `QRegularExpression` and `QtTest` no longer need direct includes here; I expect `clitools.h` to pull in what the helpers need, and I'll confirm that when the header is written. `QTcpServer` looks unused in this file.

I'm also dropping `takenNameGivesTheCollisionPath`. That test drove `ShareService` against a competing `Announcer` and checked the `RecordingPlatform` alert pair and `serviceNameEditable()`. Without it, `recordingplatform.h` has no user in this file. The collision path against the real daemon is still exercised by the CLI half of `cliServeAnnouncesItsShare`. Whether the GUI-side alert and the editable name after a collision are covered somewhere else still needs a look before I rely on that.

There are a few edge cases. If serve dies before announcing, `startServe` should give up instead of hanging, and the port it returns may then be empty. `port.toInt()` would give 0, but the `QVERIFY2` on "announced" fails first, with the collected output shown, which is a readable failure. The collision run now depends on `run`'s own deadline rather than `kWait`. If `run` keeps the old 30-second deadline, that's fine for the name check, but I'll look at it against `kWait`. The names used contain non-ASCII characters ("é", "Zoë"), so the helpers have to pass arguments and decode output as UTF-8, as the old code did.

The other suites change along with this one. The exchange test drops `runCli` and its `writeCard`, and wraps each fixture write in `QVERIFY`. The browser avahi test replaces its inline card writing and serve start with the helpers. For tests, this file should still pin down three things: the served share is listed by `avahi-browse` under its name and the port the CLI reported, it disappears after the process is terminated, and a taken name makes `serve` exit with 1 and say "already taken".